Setting a channel's frequency cell from text takes any number as megahertz, however large. A huge value such as 1e303, or "inf" or "nan", leaves the channel holding a frequency whose hertz are not a usable finite value. Such text should leave the channel with no frequency instead.

Today the Frequency case of SetChannelCellText reads the leading number with vnFrequency::ReadMHz and hands it straight to SetMHz. The frequency is kept in hertz, so a value near the double limit probably overflows to infinity once it is multiplied up, and ReadMHz lets "inf" and "nan" through because strtod reads them. The frequency header now has MaxMHz, described as far above any scanner and low enough that its hertz stay a finite double. That is the bound to check against.

I could switch this path to ReadWholeMHz, but that would refuse trailing text and change what a cell accepts, which is a separate decision. So I keep ReadMHz's lenient reading and only guard the range. Any value whose absolute value exceeds MaxMHz becomes 0.0, which means no frequency. Writing the test as fabs(mhz) <= MaxMHz also sends NaN to 0, because every ordered comparison with NaN is false. Negative values inside the bound, such as -5, are kept, and a value of exactly MaxMHz is allowed. I need to include <cmath>. A test should pin down that 1e303, inf and nan give an empty frequency, and that ordinary and small negative values are unchanged.